Reading several consoles into one folder at once can make two writers save to the same configuration file name. Today a fleet read picks the first file name that does not exist yet, but nothing claims that name before the file is written. A second program, or a parallel save, can pick the same name in between and overwrite the other console's configuration. Each saved file should get its own name ("ttyUSB0_…", then "_2", "_3" …), handed out exactly once even when writers race. A folder that cannot hold files should be reported clearly.

The history code already solves this for its own entries. `reserveStem` walks "BASE", "BASE_2", … up to 100000 attempts. It skips a name if either the `.rkx4a8a` or the `.txt` file exists, then creates the description file with `QIODevice::NewOnly`. That exclusive open is what keeps two programs apart. If the open fails and the file still does not exist, the folder itself refuses, and it reports `FileNotCreated`. The fleet read does none of this: its local `freshPath` only checks `QFileInfo::exists` in a loop and returns a path. That leaves a window between the check and `writeConfigFile`.

Rather than write a second loop, I generalise `reserveStem`. It takes the suffix to create exclusively (`reserved`) and an optional suffix that must also be absent (`besides`, or nullptr). `keepEntry` passes `descriptionSuffix` and `configSuffix` and keeps its present behaviour. A new `reserveConfigFile(folder, base)` passes `configSuffix` with nullptr, so it creates the empty config file itself. It returns a `KeepOutcome` whose path is the native path of that file. I also rename the local `QFile reserved` to `file`, because `reserved` is now the parameter name.

Other files need adjusting. The header gets a public `configFileSuffix`, and `detail::configSuffix` becomes an alias of it so the ending is defined in one place. In the fleet command, `freshPath` goes away. The file name splits into a stem plus suffix, and a `saveInto` helper reserves the name and then writes the file. If the write fails, it removes the reserved empty file so that no empty stub is left behind under the taken name. If reservation fails, it prints the outcome's text and reports the intended path as not saved. I still need to check that `writeConfigFile` writes over an existing empty file rather than refusing it.

A test should create "ttyUSB0_…rkx4a8a" by hand and then reserve twice. It should expect "_2" and then "_3", which shows that a reserved name is not handed out again even before anything is written into it. It should also confirm that the existing file still holds its old content. Finally, it should point the folder at a regular file and expect `FileNotCreated` with the "kann nicht angelegt werden" text.